The bandwidth step of this benchmark reports misleading numbers. The "nothing changed" conditional product read is measured only after a sale and a refresh, so it may not be the 304 case it claims to be. The refresh and the "list sent whole" read also see different sales. The unchanged read should be taken before anything changes, and both readers should then see one and the same sale, so their byte counts compare fairly.

Today the code refreshes via `vura::katalog::yenileSonuclu`, makes a sale with `sat()`, and then measures a second refresh as `yenilemeBayt`. Only after that does it measure `vura::api::urunGetir` as `degismedenBayt`, the supposedly unchanged conditional read. Then it sells again and measures `urunGetir` once more as `kosulluBayt`, with a final refresh after that. By the time `degismedenBayt` is taken, a sale has already happened. Whatever list the conditional read keeps probably predates that sale, so the "304" figure may really be a full list. The two sales also mean the refresh delta and the whole-list read are answering different changes.

I am reordering the steps rather than adding a reset. First I measure `urunGetir` while nothing has changed. Then I do the warm-up refresh and a single `sat()`. Then I measure the refresh bytes, then the conditional read after that same sale. The trailing refresh goes away. The comments need to match the new order. Whether the kept list is valid at the very start depends on earlier steps, and that still needs a look. A sanity check should confirm that `degismedenBayt` is small (a 304) and `kosulluBayt` is a full list.